When a data file is loaded, its path and its lines go straight into load messages. That holds for the printed line and for what a listener is given. A line with control bytes in it can then move the terminal cursor or hide part of the message. Messages should show such bytes visibly, so the output always says what the file really contains.

Right now printContentMessage prints the file and message with printf exactly as given. loadPolicy::report passes the same raw strings to a listener. reportOpenFailure prints the path raw and also hands it raw to the listener. The path can hold a name read from another file, and messages often quote the offending line, so both can carry bytes below 0x20 or 0x7f. I want a single shownText helper that writes those bytes as \xNN and keeps every other byte unchanged. Bytes 0x80 and above stay as they are, so UTF-8 names still print normally. I'll declare it in the header so the printing code and the listener path share one rule. Having each caller strip characters on its own would let the two outputs drift apart.

The escaping has to be applied everywhere a message leaves the loader. That means both printf branches, the line > 0 case and the "file: message" case. It also means the listener call in report, and both the print and the listener call in reportOpenFailure. The fixed text "cannot be opened" needs no escaping. printContentMessage does its own escaping, so report must not escape before calling it, or the output gets escaped twice. Tests should check that a message containing ESC and DEL comes out as \x1b and \x7f, both on stdout and at the listener. They should also check that plain text and high bytes pass through unchanged.